When the debrief window is open on a long game, say ten operators over 99 rounds, each submitted round makes the chart in sight slow to refresh. The whole chart is built again from scratch and then repainted, and most of that repaint goes into stroking the thin operator lines. For the total-cost and the stock-minus-backlog charts, the lines should take the new figures in place, with the vertical range fitted again. The other charts can still be rebuilt. The debrief should keep up with play, and should look the same apart from the thinner unhighlighted lines.

At present BuildChart is the only way to get a chart. For the total-cost and bullwhip kinds it calls OperatorLines with two lambdas, one giving the plotted value and one giving the tooltip text. OperatorLines makes one QLineSeries per chosen operator, names it, fills it over `debrief.played` rounds while tracking low and high, and sets the pen. The highlighted operator gets width 4.0 and the others get 1.5. Every refresh therefore builds a new QChart with new series, axes and tooltip wiring. That is wasteful when only the numbers have changed.

The pen width is the other cost. A pen wider than one pixel leaves the raster engine's fast line path, so each polyline is stroked as an outline. With ten lines of 99 points, that stroking takes most of the repaint. I will set the unhighlighted width to 1.0 and keep the highlighted line at 4.0. Only one line is that wide, and it has to stand out. I will put a comment there so nobody widens the lines again without knowing the cost.

For updating in place I am adding UpdateChart(chart, built, debrief, choice). It returns false whenever the caller must fall back to BuildChart. To share the value code between building and updating, I will lift the two value lambdas into plain functions, TotalAt and NetStockAt, and pass them to OperatorLines. UpdateChart then selects one of them through a function pointer. Any other chart kind leaves the pointer null, and the function bails out. I considered diffing whole charts or keeping a side table from series to operator. It is simpler to tag each series with `setProperty("op", op)` when it is built and read the tag back. Each series then carries its own operator, and the order inside `built.series()` does not matter.

The guards need care. The function returns false unless the number of series equals `choice.operators.size()` and there is exactly one vertical axis. It also returns false when a series' op tag lies outside 1..`debrief.operators`, which includes a missing property that reads as 0. Low and high start at 0, as they probably do in OperatorLines, so the axis still takes in zero. The range is set to low up to `max(high, low + 10)`, so a flat series still gets a span. After that, applyNiceNumbers runs. If OperatorLines scales the axis in a different way, the updated axis would drift from a freshly built one, so I should check that the two agree. Each series gets its points through `QXYSeries::replace` with a reserved list, which fires one change instead of 99 appends. The tooltip lambdas read `s.total[r]` and the stock and backlog values directly, and they stay as they are.

The declaration with its comment goes into the header. On the window side, the caller probably tries UpdateChart on the view's current chart and calls BuildChart only when that fails. The window is also changing so that chart views are made lazily inside page widgets. That means a caller has to find the QChartView with findChild instead of casting the tab widget. The test helper `Chart()` already changes that way and may get nullptr.

Tests should check several things. After a further round is submitted, updating a total-cost or bullwhip chart keeps the same QChart and the same series objects, and each line's points equal what a fresh BuildChart would produce. The vertical range should match a rebuilt chart's range. UpdateChart should return false for CostSplit, Shipments and Demand, and false when the choice of operators has changed size. The unhighlighted pen width should be 1.0, and the highlighted one 4.0.